The production-simulation window's CONTEGGIO and RESET buttons act on the link through EngineHost::MascPro, so the window depends on the whole engine-host interface just to forward two clicks. The window should instead ask whoever opens it to step or restart the simulation. The main window then decides what happens, including when no port is open, and the window stays a plain view.

Today InpOut keeps an EngineHost reference and its two buttons call m_host.MascPro(0) and m_host.MascPro(1). The main window is being reshaped so that MascPro is no longer an EngineHost override. It becomes an ordinary Form1 method that goes through the link senders (requestSimulationStep, startSimulation) only while connected. The receive engine's own step request also stops going through the host. With that, InpOut has no reason to know the host at all. I'll give the constructor two callbacks, one for "next course" and one for "restart", and store them as std::function members. The header drops its engine_host include and gains functional.

A plain signal pair would also work, but Form2 is getting the same callback style in this change, so InpOut should match. Form1::simulationWindow then builds the window with lambdas that call MascPro(0) and MascPro(1). Each click checks that its callback is set before calling it, so a window built without one simply ignores the button. A test should build InpOut with counting callbacks and check that Command1 fires only nextCourse and Command2 fires only restart. It should also check that empty callbacks do nothing.